The chat history window needs to show a picture message the same way the chat bubble does: fetch the picture when it is missing, show its reduced copy, keep the box unclickable until the copy shows, and open the viewer on a click. Today all of that lives inside the picture bubble and is tied to the bubble's status marks, so the history item cannot reuse it without copying it. The picture behaviour should be usable by both places, while the bubble keeps behaving exactly as it does now, including its load-failed mark when a thumbnail on disk cannot be shown.

Today `BubbleImage` does everything itself. `BuildControls` adds the content box, looks up the "image" control and binds the click to `OnContentClick`. `FillFromMessage` reads "filePath" and "fileUrl" from the content, disables the box and then shows or fetches the picture. `ShowLocalPicture` enables the box once `ShowThumbnail` succeeds. When a thumbnail exists on disk but cannot be shown, it reaches into the bubble's own marks (`status_loading`, `status_reload`, `status_sending`, `status_receipt` and the rest), hides them all and shows `status_load_failed`. That last step is what ties the picture logic to `BubbleItem`. The history's picture item has no such marks, so it cannot reuse this code as it stands.

I'll pull the picture part into its own `PictureContent`, a `nbase::SupportWeakCallback` that knows only its `ButtonBox`. `Bind` finds "image" and binds the click. `Fill` takes the parsed ptree and the sender id. The thumbnail failure becomes an optional `std::function` callback, so the owner decides what a failure looks like. `BubbleImage` keeps the picture as a member. Its load-failed handling moves into its own `ShowLoadFailed`, and its accessors and `OnContentClick` forward to the member. I could instead have the history item build a `BubbleImage`, or add a virtual hook to a shared base class. The first drags in the menu, the status marks and the bubble layout. The second forces an inheritance relationship that a plain callback doesn't need. A `source` string names the owner in log lines, so the two users can be told apart. The voice, file and order bubbles are being split the same way, so the pattern stays consistent.

Some edge cases. If `AddContentBox` fails, `Bind` is never called, so `Fill` has to keep tolerating null `content_` and `image_`, and it already checks both. If no failure callback is set, the box simply stays disabled. `BubbleItem::FillFromMessage` now runs before the picture is filled, not between reading the content and disabling the box. That is probably harmless, but whether the base fill touches the image's data id still needs a look. The callback captures the bubble's `this`. Since the picture is a member of the bubble, their lifetimes match.

Tests should pin down these behaviours. The box stays disabled until the thumbnail shows, then becomes clickable. A thumbnail on disk that cannot be shown in a bubble leaves only the load-failed mark visible. Without a callback, nothing but the disabled box results. The bubble's `GetLocalPath`, `GetThumbPath` and `IsShown` report what the picture holds.